The check of what identifying metadata is left after cleaning decides which findings were "kept by choice" from the ticked category boxes. Nothing proves that this agrees with what ExifTool really removes for those same boxes. If the two drift apart, users get false alarms or missed ones. The category test should also clean through the engine's own ExifTool workers, the way the app does, rather than through a separate plain ExifTool run. For every box combination, the test should confirm that the check's view matches the cleaned outputs.

Today `CleanAll` builds one argument file from `CategoryArguments` with `-execute` between option sets. It runs ExifTool once through `RunConsoleCommand` and `-@`, then reads the outputs' tags. `Check` then verifies that ticked categories are gone and that untouched ones remain. None of this touches the check of what is left. That check carries its own rule for which box removes what, and in the tree today that rule is a hand-kept mirror of `CategoryArguments`. The check is moving to a shared `CategoryRemoved`, probably in OptionRules, which is why the include changes from CleaningCommands to OptionRules. Even with a shared rule, nothing ties the check's classification to what ExifTool actually leaves behind.

I want the category test to exercise both sides on the same outputs. The test will hold a long-lived `ExifToolPool` made in `initTestCase` and submit one `ExifToolCommand` per option set. Each command is the category arguments, then `-o output`, then the fixture. Because the test now cleans through the engine's workers, it covers the path the app uses, and the argument-file helper and `SaveTextToFile` drop out. I count the unanswered commands through `Finished` and wait with `QTest::qWaitFor`, allowing up to 600000 ms. I disconnect afterwards so later waits do not decrement a dead counter. Outputs are named after a stem, so the jpg combination run keeps distinct names. `Check` gains an optional outputs list, so the same cleaned files feed both checks, while the PNG/TIFF cases still clean on their own.

For the second check I read the fixture and every output the way the check reads them. That means `WhatIsLeftReadArguments` plus the files, parsed as JSON and keyed by `SourceFile`, with `WithJpegTrailer` applied. I connect to `Finished` after `Submit`. This probably works only because the reply arrives through the event loop that `qWaitFor` spins, so I should confirm that. Then, for each set, I call `FindingsFor` on the fixture and on the output. Nothing the check counts as removed may remain in the output. Everything it counts as kept by choice in the fixture must still be there. No key can appear as kept in the output and also as removed in the fixture.

That only means something if the fixture holds identifying tags in each category. So I add Artist in IFD0, BodySerialNumber in ExifIFD, XMP-dc Creator, XMP-exif GPSLatitude, IPTC By-line, and a Photoshop thumbnail written from a small second JPEG. The first test asserts that each box alone (Exif, GPS, Thumbnail, XMP, IPTC, Other, Photoshop) yields at least one removed finding on the fixture. That guards against the comparison passing vacuously.

One edge case is the Exif thumbnail. ExifTool names it only as a composite tag, and the check does not read composite tags. So the thumbnail box finds nothing there, and I mark that with `QEXPECT_FAIL` using `Continue` rather than hiding it. The set list, every nonzero bitmask plus "All supported" with Adobe APP14, moves into `EveryCombination` so it can be shared.

Elsewhere, the pool test loses its process-runner comparison, and the check shares a few files across workers rather than filling one command. Both fit with the pool being the single runner. The check's spreading gets its own test, with eight files on four workers.